The end-to-end test classes each carry their own copy of the same clean-up code: kill leftover runs, take the clipboard, end what still runs from the program folder, remove it. The copies have drifted apart, and this one uses the folder without checking that it exists. Clean-up should behave the same in every test class.

Right now `cleanup()` kills each process in `m_running` that is still running and waits up to 3000 ms for it. It then sets the clipboard to "e2e clean-up", waits for the folder's processes to end, kills whatever is left and resets `m_folder`. Unlike the copies in the other test classes, it dereferences `*m_folder` without first checking that there is a folder. A test that ends before it creates one would crash in clean-up. The other copies also differ in small ways: one holds raw pointers and deletes them, others hold owning pointers.

I want one shared function in the e2e helpers. It takes the `Desktop`, a list of plain `QProcess *`, and the folder's `unique_ptr` by reference so it can reset it, and it returns early when there is no folder. Plain pointers let each caller keep ownership. Here I build the list from `.get()` and still call `m_running.clear()`. The raw-pointer class calls `qDeleteAll` afterwards. The header needs `<memory>`. A test should check that clean-up with no folder does not crash, and that leftover runs and the folder's processes are ended.